Clicking the account defaults entries in the list-file view opens the raw file in the text editor, not the account defaults dialog. Users should get the proper dialog for these entries, with the domain and user pages or only the user page, whichever the entry calls for. Other files should open as before.

Right now TListFileView::Click looks up the row and resolves the target with ResolveListFile. It then hands every file to OpenFileEditor, and marks the editor read-only when the opener is ReadOnlyEditor. The resolved target already carries an opener, and it can be AccountDefaults or AccountDefaultsUsers. Click ignores both and treats those files as plain text. The account defaults form now exists in the console, so I can route these two openers to it.

I'll branch on the opener before the editor path. I'll build a TAccountDefaultsForm on the environment and window and open it on target->path. AccountDefaults gets the domains and users pages, and AccountDefaultsUsers gets only the users page. The form is modal, so no editor window comes back, and Click returns nullptr. That changes the return contract, so the header comment has to say that a dialog also yields nothing. Callers that take a null result to mean failure probably need checking. Tests should pin down the following:
- each of the two openers opens the dialog with the right page set and returns null;
- unknown tags still return null;
- every other opener still goes to the editor, with ReadOnlyEditor still read-only.